Loading an object from a scene currently needs the whole scene. The object loader reads and writes the scene directly. It also reports a missing surface image and its path through flags on the scene that the parser must reset before every attempt. Its status is turned into a scene status by a plain cast.

I want the object loader to work against the object table alone, with each load reporting its own outcome. The scene's results must not change: which path is reported, which status comes back, what a loaded object records. The scene's own parsing, precalculation and draw state should sit in clearly separated groups.

Today `mesh_object` clears `s_.image_missing` before each `load_object(s_, name, …)` call and reads it back afterwards. For the retry below the LightWave root it builds the path in `s_.work_path`, a scene field used only as scratch. When a load fails it returns `fail(static_cast<SceneStatus>(st))`. That cast only holds while the two enums happen to share numbering. The final failure also has to remember not to overwrite `error_path` when a missing image has already written it. The three failure exits each handle this slightly differently, which makes them easy to get wrong.

The loader is being moved onto an `ObjectTable` plus a per-call `ObjectLoadContext` that carries `image_missing` and its own `error_path`. The parser will hold that context locally and reset it with a fresh value before each attempt, instead of zeroing a shared flag. I will write the root-relative path into a local `below_root` and drop `work_path`. For the status I use `scene_status_from`, an explicit switch that sends not_found to file_not_found, out_of_memory to out_of_memory, and bad_format to bad_object, rather than trusting the cast.

To keep one rule for the reported path, I add a helper, `object_failed`. It sets `error_path` to the context's path when an image is missing, and otherwise to the path the caller names, then fails with the converted status. The first failure passes the current `s_.error_path`, so that case still leaves it as it was, as the old code did. A candidate that exists but is broken passes that candidate, and the final give-up passes the shortened `name`. That is the same reporting as before, now in one place. I considered leaving the flag on the scene and only swapping the cast. That would keep the loader tied to the scene and keep the reset-before-every-call pattern, which is the fragile part.

The scene itself is regrouped. Text and its position go under `parse`, precalc flags under `precalc` as bools, and draw buffers under `draw`. `header()` and `run()` follow those names. `header()` currently zeroes object, image and light counts, the polygon total and the key cursor by hand, so I will call the new `scene_clear_counts`, which `scene_destroy` now shares. It clears more than the old list did: the motion count, the text position, the object-data position, the visibility cursor and the metaform range count. It zeroes `next_motion` as well, so `next_motion = 1` has to be set after the call, not before.

There is one behavioural addition in `record_mesh`. The motion header the new object will take has its `frame` and `reserved` zeroed. Header 0 already gets this in `header()`, but other headers have relied on whatever was there. I guard the index with `next_motion >= 0` and `< motions.size()`. `motions` is assigned in `run()` before objects are parsed, but the bound check keeps a malformed scene from indexing past it.

Tests should cover several cases. A missing surface image must report the image path and not the object path. A broken object found at a fallback candidate must report that candidate. A plain missing object must report the shortened name with file_not_found. A bad-format object must map to bad_object. An object found below the root must record that joined path as `loaded_path`. After loading, the motion header following an object must start at frame 0. The other files using `scene.text`, `draw_list` and the precalc fields still need a look so they follow the new grouping.